The project type is passed around as the raw strings "1" and "2", and each caller compares against those literals. That is easy to get wrong and it hides the case where the header states no type. The type should be a typed value, used the same way everywhere: in the viewer state, in calculation requests, and in the statement fallback.

Today ProjectTypeOfStatement returns "2" when a live record's F_PART is an overall summary part code, and "1" otherwise, including when the table has no F_PART field. ViewState::cmnType and CalculationRequest::cmnType carry the same strings, and the window and the calc command compare them with == "1", == "2" or != "1". Those tests are not equivalent. A header whose trimmed type is neither "1" nor "2" counts as compound in one place and not in another. I want the ProjectType enum from store/ItemTable.h, so this header includes it. The function then returns ProjectType::Single or ProjectType::Compound, and the comment describes those rather than digits.

I am not keeping a string and adding helpers around it, because then every comparison against a literal would stay in place. With the enum the compiler finds every caller. The structs get a projectType that defaults to Unstated. Header text is parsed through ProjectTypeOf, and the window asks HasPartCodes or HasOverallSummary where it has a question to answer. The fuzzer, the benchmarks and the tests have to build requests with enum values, and PartLinesFilter now takes the enum as well. A test should pin down both results of ProjectTypeOfStatement: a table without F_PART gives Single, and a deleted summary line does not make the statement Compound. It should also check how an unstated header type drives the tab choice, which still needs a look.